Several kinds of audio that the underlying libraries can decode are refused or misplayed by the decoder opener today. A WAV with an ID3v2 tag in front is not recognised as WAV. Big-endian RIFX WAVE is not recognised by its header. Free-format MPEG streams are rejected outright. A short run of MPEG frames followed by a trailer is not accepted. Seeking fails in encodings such as GSM 6.10, so playback from the middle breaks. Each of these should play every frame from its start, and from any point in the middle, through to its full length.

Right now OpenDecoder reads twelve bytes at offset 0 and sends a RIFF or RF64 WAVE file to libsndfile. Only after that does it skip ID3v2 tags. When a tag is present, the libsndfile attempt is skipped entirely, so a tagged WAV, or a tagged AIFF or FLAC, ends in kErrNoAudio. SndDecoder can't simply be pointed past the tag, because it calls sf_open_fd after an lseek to 0. To fix this I'll give libsndfile a virtual IO window: a small source that holds the fd, the audio start offset and the length, and reads with ReadAt so the descriptor's position doesn't matter. With that in place, the WAVE check can run on the window after the tags, and it can also accept RIFX. The libsndfile fallback can then run whether or not there was a tag.

Seeking is the second problem. Seek currently accepts any non-negative return from sf_seek, but GSM 6.10 and the G.72x codecs can't seek at all, not even to frame 0. The plan is for SndDecoder to track the position of the next Read. It uses sf_seek only when the file reports itself seekable and the call lands exactly on the requested frame. Otherwise it reopens through the same virtual source when the target lies behind the current position (or the seek just failed), then decodes forward in 1024-frame chunks. A request beyond lengthFrames is refused. A request for the current position succeeds without doing anything. Reopening has to reapply SFC_SET_CLIPPING, so that setup moves into a shared Reopen helper.

For MPEG, ParseHeader rejects bitrate index 0 because near-silent PCM often looks like a free-format header. I'd rather accept such a header with size 0 and put the scepticism into a dedicated sniffer that only looks at the first byte of the audio. A free-format frame's length is the distance to the next matching header. That distance is bounded below by the lowest real bitrate's frame size and above by 3456 bytes, which is libmpg123's largest frame. A match can also occur inside frame data, so I'll try up to eight candidate distances. For each one I walk the chain, comparing headers while ignoring the padding, private and mode-extension bits. Four frames count as Strong. Two frames that land exactly on the end of the file, or on a trailing 128-byte TAG, count as Weak. Layer I headers also need their sixteen allocation bytes checked for forbidden 0xF nibbles, since PCM around zero is full of them. The fixed-bitrate chain walker must skip size-0 headers so it never loops on them.

The fixed-bitrate walker also only takes a short chain when it reaches the end of the file. A file with two or three frames followed by a trailer is therefore lost. A chain that starts at the audio start (i == 0) with at least two frames should count as Weak too.

The error for tagged files needs the same care. At present any unknown content after a tag becomes kErrNoAudio. With libsndfile now trying tagged files, I'll report "no audio" only when the window covers the whole rest of the file and holds nothing but zero bytes. Anything else becomes kErrUnknownFormat. Whether other error paths depend on the old mapping still needs checking.

Tests should decode each kind straight through with libsndfile as the reference. That covers GSM WAV, a G.72x file, a WAV behind a 256-byte ID3v2 tag, free-format MPEG, and a few CBR MP3 frames followed by a trailer. Each should play from the start and from the middle, stop exactly at its length, and produce matching frames. The existing tag-only case must still say "no audio".